The file list's right-click menu has no way to inspect an image. Users want an "Image Properties..." command that shows the selected file's name, type, dimensions, bit depth, size and date, with a preview for small recognised images. If no file is selected, it should say "You must click on a file" and not open anything.

Today the popup built in BuildPopupAndKeys offers rename, delete and file attributes, but nothing that describes a picture. The property-reading logic and the dialog class, TfrmFileProp, are being added elsewhere and registered in TWindows::CreateAll. That means this file only needs to include the dialog's header and platform/Messages.h, add a menu entry, and add a public ImageProperties method on TForm1, declared in the header. I follow the same pattern FileAttributes probably uses. If FFiles.CurrentIndex() is negative, I show "You must click on a file" through ShowMessage from platform/Messages.h. Otherwise I fetch the shared dialog with FWindows.Get and call Run on FFiles.CurrentFile(). I avoid building a new dialog per click, because the shared-window registry keeps one instance, as the search window does.

The main edge case is no selection, which must not open the dialog. A test should select "b.bmp", call ImageProperties, and check that a modal TfrmFileProp appears with that file name. Separate tests should cover the dialog's fields, the hidden preview for unrecognised files, and the size-limit rule.